When a user picks a SOFA file, the plug-in keeps naming the old HRTF set until the new file has finished loading. If the host re-prepares during that load, for example at another sample rate, the old set is loaded again and the user's choice is lost. A state saved in that window also records the old file. If the chosen file then fails, what plays instead is inconsistent. The chosen file should count as the user's selection from the moment it is picked. If it fails, the set that was playing should take over again, at the session's current rate.

Today `loadHrtfFileAsync` calls `requestHrtf` with `recordPath` false. `hrtfFilePath` keeps naming the previous set until the load publishes. A preparation that comes in the meantime goes through `requestStoredHrtf`, reads `hrtfFilePath`, and so reloads the old set at the new rate. The newer request id also means the chosen file's job is no longer the latest, so the choice simply disappears. `getStateInformation` probably reads the same field, which is how a save in that window names the wrong file. The fix at the root is to record the path at request time by passing `true`.

Recording early brings its own issue. `requestStoredHrtf` always sets `fallBackToBuiltIn` to true. A freshly chosen file that is re-requested by a preparation and then fails would drop to the built-in set, not back to what the user was hearing. So I want the stored path to remember how it should fall back, in a new field `hrtfPathFallsBackToBuiltIn`. It is set alongside `hrtfFilePath` whenever the path is recorded. A path from a state, or one equal to `playingHrtfPath`, falls back to built-in, as before. A choice still on its way falls back to the set that played.

The failure branch of `finishLoadJob` already resets `hrtfFilePath` to `playingHrtfPath` when it still names the failed file. I'll move this into `fallBackToPlayingSet`, which also resets the fallback flag. It then has to check whether the set that played still suits the session. If `hrtfDataset` matches `preparedSampleRate` within half a hertz, the status simply shows the SOFA error. Otherwise a preparation at another rate arrived during the load, and the engines hold nothing usable, so the playing file is requested again.

That request uses `recordPath` true and `onlyInPlaceOf` the failed id, so a newer choice still wins. It uses the built-in set when nothing played, when the playing path is the failing one, or when its file is gone. The failed-file note must now work for file loads too, so `requestHrtf` builds the "Loading …" status from a single name, with the note prefixed. The file-ready status must append the note as well.

The unprepared paths need the same care. `chooseHrtfFile` and `useBuiltInHrtf` write the stored path directly, and `setStateInformation` has its own copy of that block. I'll fold all three into `storeUnrequestedHrtfPath`, which also sets the fallback flag and bumps `hrtfRequestId`. The bump matters because a load started before the host released the plug-in could otherwise publish over a choice made while unprepared. An empty status argument keeps the restore path from overwriting the status text.

Testing needs a way to act during a given phase of a load. I'll rename the wait struct to `SofaLoadWait` with an `onProgress` callback and pass a test observer through `setLoadProgressObserverForTesting`. The tests should pin down these cases:
- A prepare at another rate during reading loads the chosen file, not the old one.
- A state saved during the load names the chosen file.
- A chosen file that fails at an unchanged rate leaves the previous set playing, with the path restored.
- The same failure after a rate change reloads the previous set at the new rate, or the built-in set when none played.
- A choice made while unprepared is not replaced by a stale job finishing late.